When restoring the Recycle Bin of a FAT or exFAT drive with original names, a deleted folder in the bin gets its original name back, but the rows listed inside that folder still point at the folder's bin name, such as $RFLD789. Those files are then written a second time under a leftover bin-named folder. Each file inside a renamed bin folder should be restored once, inside the folder at its original path. No stray $R folder should remain, and the reported file count should match.

Right now RestoreRows renames each pair in renames by calling UseOriginalName on items[k], and nothing else changes. For a fat::FoundEntry that is a folder, this changes its name, and perhaps its folder, to the original path. But the other FoundEntry rows in items keep a folder string that still begins with the folder's old bin path. The folder's own restore probably writes its contents under the new path. Those child rows are restored separately under the old $R path, so every file lands twice and a $RFLD789 directory appears in the output.

My plan is to record each folder's path before and after the rename. I build the path from folder and name, joined with "/" unless folder is empty. Then I walk all FoundEntry rows and rewrite any folder that equals an old path, or starts with the old path followed by "/", to the new path plus the rest. Checking for the trailing slash keeps a sibling like "$RFLD7890" from matching "$RFLD789". I stop at the first match so a row is not rewritten twice. Non-folder renames and NTFS records stay as they are.

An alternative is to drop the child rows from the restore set, but that would lose their per-row checked and unchecked state. Rewriting their folder keeps the rows and points them at the folder's new place. This happens before foreignOrOn and the rest of the restore. The test should check that bin/$RFLD789 does not exist after the restore, and that the summary reports the expected file count ("ファイル: 8 件"), so it is clear each file was written exactly once.